The code that reports a naked subset step (codes NR/NC) and the code that reports a multiple step (MR/MC) build the same sentence in two copied bodies. Only the ending differs: the naked one adds ", che non possono contenere altri numeri". Any fix to the wording or the cell colouring has to be made twice. I want one shared place for this, with unchanged output for both.

Right now AggiornaMultiplo and AggiornaNascosti each take the current step and choose row or column from the step code. Each writes "Nella riga r" or "Nella colonna c", then " i n." with the step's Elenco and " possibili solo in". Each then walks Gruppo, adding every cell to the sentence and colouring it ColoreVerde, logs the sentence, and runs EseguiEliminazioni. The one real difference is the suffix in the naked version, which goes on after the cells and before logging.

I'll pull the body out of AggiornaMultiplo into a function that takes the row flag and the trailing text. AggiornaMultiplo then passes Codice == "MR" and an empty suffix, and AggiornaNascosti passes Codice == "NR" and its suffix. Passing the flag in, instead of testing both code pairs inside, keeps the helper free of knowledge about step codes. It needs a declaration in the shared header next to AggiornaMultiplo. A test should compare the logged sentences for both step kinds, row and column, against the current text exactly, spacing included.